The file-opening service (OpenFile, MakePath, AskFileName) reaches the user through global question functions, so it cannot be driven from a given context. In tests, the answers cannot be supplied per call. The caller should provide the channel for questions explicitly, so each caller and each test decides who answers "replace?" or "create folder?" prompts.

Today OpenFile builds an Opening that calls the free AskFileName, MakePath and MsgBox, and AskFileName ends in a global execQuestion. None of these get told whose questions they are asking. The test fixture's open helper and the MakePath test call these entry points with no such argument. To route every prompt through one place, I pass a UserQuestions reference into OpenFile, keep it in Opening, and forward it to AskFileName, MakePath and the MsgBox in confirmReplace and in the unknown-mode branch. I thread it as a parameter rather than keeping a replaceable global, because that is the pattern clsPrint is moving to with its context_.

Callers must change too. clsPrint::PrintFromSjabloon passes context_->questions(). The test fixture passes its `asked` object to OpenFile and MakePath. The MakePath test should still pin down the current behaviour: -1 for a bare name and for a name in the root, and 0 without "J" while the directory is created and no question is shown.